The header offers two ways to get a built-in engine sound table: a separate accessor taking a four-stroke flag, and lookup by name. The two overlap. Callers should get every table, built-in or loaded, through the one name-based lookup, so the interface stays small.

Today `builtin_sound_table(bool four_stroke)` returns a reference into `builtin_sounds()`, choosing the four-stroke or two-stroke table. Alongside it, `find_sound_table` resolves a table by name. The header comment names the built-ins by their formulas, "default_two_stroke" and "default_four_stroke", so they are probably reachable by name already. That leaves the bool accessor as redundant API. I drop its declaration and definition and fold its description into the comment on `find_sound_table`: one row at 0 rpm, loads 0 and 1, 1024-sample one-cycle cells. I still need to check that the name lookup really does resolve those two names before any loaded or read table, and grep for other callers of `builtin_sound_table`.

The one known user is the test checking that a missing table file leaves the voice's table unchanged. It compared against `&builtin_sound_table(true)`. It should instead record `p.table` before `read_sound_definition`, assert that it is non-null, and expect the same pointer afterwards. That states the real property, "unchanged", without depending on which table the built-in params point at.